When a way is folded symmetrically, its first and last stripes come out too wide. Each end stripe is simply doubled, but the fold's end samples sit on the pivots, so those stripes overshoot by about a sample. Symmetric ways should yield end stripes of the correct width.

In settOf, after trailing stripes are popped, a symmetric way mirrors its pattern. Right now that mirroring just doubles the width of the front stripe, and of the back stripe too if there is more than one. That is wrong because the fold's first and last samples lie on the pivots themselves. A pivot stripe reaches half a sample less far than the samples it holds, so doubling the raw width counts the pivot sample twice. The fix is to take away half of way.spacing from the pivot stripe before doubling. I clamp at zero with std::max, so a stripe narrower than half a spacing cannot turn negative.

I keep the size check so that a single stripe is adjusted only once. Because countsOf uses these widths, counts near the pivots will probably change. A test should build a symmetric way with a known spacing and check that the pivot widths equal 2*(w − spacing/2). It should also cover a tiny pivot stripe that clamps to zero, and a case with only one stripe.